Several test files each build their own fast worker settings by hand. Each sets delayPowerUp to 0 and then picks values for pulsePGM and pulseFix. The copies can drift apart. We want one shared way for tests to ask for quick settings, so that only the pulse values differ per file.

Today FastSettings in this file builds a WorkerSettings by hand. It zeroes delayPowerUp and sets both pulsePGM and pulseFix to 0, so each write is made once and a refused write reaches the owner's question. The device-worker tests do the same with pulsePGM 20 and pulseFix 0. The simulator tests use 50 and 1. That is three copies of the same five lines, and any new field that tests need to zero would have to be added in each copy.

I'm routing all three through a shared test helper, test::QuickSettings(pulsePGM, pulseFix), declared in QuickSettings.h, and each file includes it. The helper has to keep delayPowerUp at 0. I keep the local FastSettings wrapper so its callers don't change. I move the comment about single writes above the function, because the two zeros are now only arguments. The tests in this file should behave exactly as before. Refused writes should still reach the owner's question with no retries.